Some lines in the test code break the project's formatting rules. They run past the line limit, misalign trailing comments, or hold a function body on one line. Running the formatter over the sources makes cosmetic changes, and those bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots do not match what the formatter would produce. The "ersatzpaar ist ein zeichen" data row continues the stream with its second operand aligned under the first, so the formatter wants the row name on its own line and both operands on a single indented continuation. The call in laengenbyte_ueber_kapazitaet_wird_begrenzt joins two adjacent string literals on one line. The split between "\xFF" and "abcdefg" is there on purpose, because otherwise the hex escape would swallow the following 'a'. The formatter puts each adjacent literal on its own line, and that keeps the split.

I apply only what the formatter emits and do not rewrite anything by hand, such as turning the literal into a single escaped string. That would risk changing the bytes. The same pass also touches other files: comment alignment in the test platform header, a long ternary in textdatei_schreiben, and one-line bodies in TestPlattform. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.